The timeline screen test for kept thumbnails checks more than the timeline owns. It also asserts that a thumbnail leaves no preview file and that changing a page's layout drops and rebuilds its thumbnail. Those are properties of the page itself. The timeline test should check only that thumbnails survive stepping out of a chapter and back in. The page behaviour should be covered where the page is tested, so each failure points at the right component.

Today ThumbnailsAreKeptWhenSteppingOutAndBackIn does three jobs. It checks that the bitmap from Thumbnail(a) is the same one after moving to r and back to m. It also checks that a->GetPreview().GetFile() stays empty. Finally it calls SetPageLayoutID(1002) and expects the thumbnail to vanish and then come back after SetPosition. The last two belong to the page's rendering, not to the timeline. The comment should now say they are covered by CategoryRenderTest. I still need to confirm those cases exist there, and add them if they don't, before dropping them here.

I'll keep only the setup, the non-null check and the EXPECT_EQ on the same pointer after the round trip, because that identity is the timeline's real promise. I'll rewrite the header comment to match. The same cleanup fits the scan test in the picture editor. Its pixel checks duplicate SaneTwainTest's, so one red-pixel check at (2, 6) is enough there, and the <algorithm> include goes with the max_element use.